The in-place cell editor is placed by the framework over the base cell only. On a merged cell it covers part of what is painted, and it ignores right-to-left layout and wide grid lines. The editor should cover the whole painted merged area, less the grid line. Separately, pressing Down on the last row should append a new row and move to it.

Today the framework positions TKitInplaceEdit over the base cell alone, so an editor opened on a merged cell sits inside a fraction of the painted area. I override BoundsChanged so it runs after the framework has placed the window. It takes the grid's CellRect for the current cell, which covers the merged area, and converts it to the grid's client coordinates. It adds one pixel on the left under right-to-left alignment and shrinks right and bottom by one pixel, or by half the grid line width plus one when the line is two or more wide. It returns early when the cell is scrolled out of view or the rectangle comes out empty. My own SetBounds call fires BoundsChanged again, so a FPlacing guard stops that from recursing, and it is reset even if SetBounds throws. Wide lines need the grid invalidated so they are drawn again around the moved editor.

I also want Down on the last row to append a row. It should happen on key release, not key press, so the grid's key handling finishes first. FArrDown records it on KeyDown. It is cleared when the caret is only moving between lines inside the editor, or when ValidateText rejects the value. WMKeyUp then hides the editor, appends the row and selects it, unless AlwaysEdit is set. Tests should pin the merged-cell bounds, the right-to-left offset and the line-width shrink. They should also check that no row is appended after a rejected value or a caret move inside the text.